The expired-contracts screen has three rough edges. Its warnings about archive failures or unreadable cards pop up while the window is still opening, so they end up over the card screen instead of over the list they concern. Double-clicking empty space below the entries does nothing, but it should act like a double-click on an entry. The printout carries no job name. The warnings should appear over the shown list, a double-click anywhere in the list should count, and the printout should have a meaningful name.

Right now FormShow fills lstRecords and then calls message and warning straight away, before the window is up. The dialogs get parented to a window that isn't visible yet and appear over whatever is behind it. I'll defer both through whenShown, which other screens such as the summary and the export need for the same purpose as well. That means capturing plain values in the lambda, the failed flag and the unreadable count, rather than the status or the list, which is moved from. logFailure still runs immediately because it is not UI. Tests that check dialog texts now need QTRY_COMPARE, and one should check that the warning lands over the shown window.

The double-click is connected to QAbstractItemView::doubleClicked, which only fires on a valid index. LineList now emits doubleClickedAnywhere for any left double-click, so I'll connect to that. Filtering indexAt in this screen would not cover the sibling screens that need the same fix. lstRecordsDblClick then has to handle the case where nothing is selected, and the test should show both outcomes. With a row selected, a double-click below the entries opens that card. With nothing selected, the screen just closes and the position stays empty. Finally, I'll pass "Contratti scaduti" as the print name to ListPrintout::print and have the test assert it.